Icons across the UI are requested by free-form symbol-name strings such as "folder", "doc" or "folder.badge.questionmark". A typo or a name missing from the icon table compiles without complaint and only shows up at runtime as a missing or wrong icon. The names are also tied to one platform's naming scheme, not to what the app itself means. Icon requests should be checked by the compiler against the set of icons the app really bundles. That includes the Learn tree cards, their count rows, and their empty state.

Right now this Learn tree card file passes icons around as QStrings. The local symbolLabel helper takes a const QString& symbol. The LearnTreeCard constructor takes one too and forwards it. The empty state is built with QStringLiteral("folder.badge.questionmark"), and the count row asks for "folder" and "doc". The icon lookup table keys on these same strings. So any mismatch between a caller and the table, such as a misspelling or a name that was never added, is invisible until someone looks at the screen.

The icon table is becoming entries keyed by an Icon enum value, each with its bundled SVG file name and an optional theme name. Every consumer therefore has to take Icon instead of a string. I could keep the string signatures and validate them at lookup, but that only turns a silent failure into a logged one. An enum makes it impossible to ask for an icon that doesn't exist. Here, symbolLabel and the constructor switch to taking Icon by value. The empty state uses Icon::folderUnknown, and the counts use Icon::folder and Icon::document.

Other things must move in step. Callers of LearnTreeCard in LearnTab need to pass Icon::camera and Icon::photoOnPhoto. EmptyStateView probably needs an Icon parameter, and the header declaring LearnTreeCard needs its signature updated. Places where "no icon" was an empty QString now need something like std::nullopt, as ZoomToolbarView does. A test should walk every enum value and check that it resolves to a bundled SVG. That keeps the table and the enum from drifting apart.